When typing a live message in the main dialog's live text box, nothing shows which part of the text would be lost to the live message length cap. The user only finds out after sending. The box should mark the overflowing part as the user types, so they can shorten it first.

Right now the live text field, IDC_LIVE_TEXT, is declared as a plain ControlKind::Edit. makeWidget therefore builds an ordinary line edit for it, with alignment and an optional digits validator, and nothing in it knows about the broadcast cap. I don't want to bolt cap-checking onto the generic Edit case, because every other edit would then pay for it. A flag on Edit is the obvious alternative, but it reads worse than a separate kind. So I'll add a dedicated ControlKind::LiveMessageEdit. makeWidget will construct a LiveMessageEdit from broadcast::kLiveCap, which means including BroadcastRequest.h and the new widget header, and will seed it with s.text like the other edits. Then the dialog's control table switches IDC_LIVE_TEXT over to the new kind.

The new case skips the alignment and DigitsOnly handling. That's fine for this field, since its spec sets no flags. Code that looks up IDC_LIVE_TEXT as a line edit probably still works if LiveMessageEdit derives from QLineEdit, but I still need to confirm that. A test should check that text at or under the cap shows no mark, that text over the cap marks exactly the overflowing part, and that the widget built for IDC_LIVE_TEXT carries the initial text.